The benchmark that compares our archive job against zip, unzip and 7z no longer measures the job the way the agent runs it. The agent now settles the C library's time zone once at startup, so it no longer checks /etc/localtime on every file-time conversion. The benchmark still takes the slower path. The benchmark should start up the same way the agent does. The external tools must still run in the exact environment the benchmark was launched with, as if started from a shell, so that the comparison stays fair and representative.

Today the benchmark's main builds the QCoreApplication and runs the archive job in-process. It does nothing about the time zone first. timeProcess starts each external tool through a plain QProcess, which inherits whatever environment the benchmark process has at that moment. Measured this way, the job pays the glibc cost the agent no longer pays. Without TZ, every local-time conversion checks /etc/localtime again, which costs one stat per file time. With the many small files addSmallFiles generates, that could noticeably skew the job's numbers.

The fix on the job side is to call readTimeZoneOnce from datetimetext.h right at the start of main, as the agent's main does. It has to come before the QCoreApplication and before any thread starts, because it changes the environment and calls tzset. If TZ is unset and /etc/localtime exists, that call puts TZ=:/etc/localtime into the process environment. From then on, every child started by timeProcess would inherit it. zip, unzip and 7z would then get the same speed-up, or at least a different environment than a user typing the command would give them. The comparison is meant to be against the tools as they run from a shell, so that would be wrong.

I could remove TZ from the children's environment, but that breaks when the user had set TZ themselves. readTimeZoneOnce keeps a TZ that is already set, and the tools should see that value too. The exact answer is to take QProcessEnvironment::systemEnvironment() before calling readTimeZoneOnce and hand that snapshot to every QProcess via setProcessEnvironment. I keep the snapshot in a function-local static behind toolEnvironment(), with a comment saying why. That avoids a global with its own initialisation order, and main fills it in as its very first statement. On a machine without /etc/localtime, readTimeZoneOnce does nothing and the snapshot equals the live environment, so nothing changes there.

timeProcess is probably the only place the benchmark launches tools. If another launch path exists, it needs the same environment, and I should check before finishing. The include for datetimetext.h goes in with the others, and I sort that block while I'm there. I also rewrap a few over-long lines: the row builder in addSmallFiles and some of the out() report lines. Those are purely layout changes and behave the same.

The helper's behaviour belongs in the datetimetext unit test, not in the benchmark. That test covers two cases. With TZ unset, TZ becomes ":/etc/localtime". With TZ set to something like EST5EDT, it is left alone. In both cases the UTC offsets of a winter and a summer instant must be identical before and after the call, so naming the zone never moves local time. The test skips when /etc/localtime is missing. It restores TZ and calls tzset through a scope guard, so it doesn't leak into the other date tests.

The benchmark itself is hard to pin down automatically. What matters is that the tools' environment is captured before the time-zone call, and that statement order in main is what guarantees it. I'll keep the comment on toolEnvironment explicit so nobody moves the capture below readTimeZoneOnce later.